When the image subfolder name is empty, picture copies are written into the source folder itself. A copy's name can then be the name of another picture listed for the album, and the run silently overwrites that picture with a copy of a different one. That is the user's original photo lost. A run should refuse to replace a listed picture and stop with an error instead. The plan description should also show beforehand which copies would land on a listed picture, so the user can catch the problem before running.

Today `planRun` builds a `PlannedOutput` for each picture whose transfer is `PictureTransfer::Copy`, from `names.sourcePath` to `names.copyTarget`. Nothing compares that target against the other pictures in the list. With an empty image subfolder name the target sits in the source folder. If it matches another entry's listed name, the copy step simply writes over it, and `describePlan` shows it as an ordinary "copy" line.

The planner is the natural place to detect this, because it has the whole `ImageList` and the source folder at hand. I build the set of listed paths once, joining `settings.sourceFolder` with each `listedName`, so the per-picture check is a lookup rather than a scan. Each picture's copy target is then looked up in that set, and the result goes into a new flag on `PlannedPicture`. I skip the case where the target is the picture's own source path. That is a copy onto itself, not onto another listed picture, and it is not the hazard here. A planner-only check would still stop on a picture removed after planning, so the runner also tests the flag together with `exists` on the copy path right before copying. If both hold, it throws a create error rather than write. Flagging in the plan lets the description warn early, and checking existence at run time means a listed file that has since gone away does not block the run.

The comparison has to treat paths the way the file system does. `joinPath` and however `copyTarget` is formed may leave doubled backslashes, for example when the source folder already ends in one. Two strings that differ only by a run of separators name the same file. So I compare through a small helper that collapses each run of backslashes into one. I am deliberately not folding case here. Whether names that differ only in case should match probably deserves its own look, and the helper only claims to fix separators.

`describePlan` prints "copy onto a listed picture" in place of "copy" for flagged pictures, so plan-output tests can see the condition. The header comment on the new `PlannedPicture` field records why the run stops. The long `rowThumbnails.push_back` call only gets reflowed, with no change in what it builds.

Tests should cover several things. First, a plan with an empty subfolder name where picture A's copy target equals listed picture B should describe A's copy as onto a listed picture, while B's own line stays plain. Second, a source folder given with a trailing backslash should still be flagged. Third, a copy target equal to the picture's own source should not be flagged. Last, the run should fail with the create error and leave B's bytes unchanged.